The dollar formatting used in our reports has no unit test, so its output could change without anyone noticing. We want its current behaviour pinned down: where the minus sign goes, thousands grouping, rounding to cents, tiny and zero negatives, and what infinity and NaN print as. Report text depends on these exact strings.

This test file includes gtest and holds no tests yet, so nothing checks money() directly. Its output probably reaches users only through whole reports, and a regression there would be hard to trace. I'll write a table of value and expected text and loop over it with EXPECT_EQ, streaming the value so a failure names the case. The table should cover zero, cents only, values just under 1,000 or 100,000 that round up (999.999 and 99999.999), and several group counts up to -123,456,789. It should also fix the odd convention that the sign follows the dollar sign, as in "$-0.50".

The edge cases need their own rows. -0.001 and -0.0 both give "$-0.00", so the sign survives rounding. 2.675 gives "$2.67" because the double sits just below the half-cent, which guards against someone "fixing" the rounding. The non-finite values go in a separate test. Infinity prints "$inf", negative infinity "$-inf", and NaN prints "$nan" whatever its sign bit. I include a negated NaN to pin that last point down.